When a read is asked for a block too large to allocate, the library never issues it, but the read call still acts on the pending status a previous read left behind, and can start a wait, an abort or an endless wait. It should instead return promptly, leave the caller's buffer untouched and send the driver nothing beyond what an unissued read needs.

The trouble is a stale error code on the bulk-IN endpoint. After a read that the driver answers as pending, the endpoint's last_error holds kErrIoPending. If a later read_data fails before it issues anything (here the allocation for an INT32_MAX block), the code that decides whether to wait or abort probably looks at last_error without knowing whether this call issued a read. It then treats the old pending code as its own. I want that decision tied to whether this call actually issued a read, not to whatever code the endpoint still holds. Simply clearing last_error at the start of every read might also work, but it hides the real question, which is whether there is anything to wait for. Exceptions are a separate matter: the C entry points catch them and return 1 from ReadData.

The test first runs a 64-byte read that ends pending and asserts that last_error is kErrIoPending. It then clears the driver log, refills the buffer with the canary and calls read_data with INT32_MAX. It pins down that the call returns 1, that the driver trace is exactly "begin:ctl result", and that the buffer, including the 16 guard bytes, still holds only the canary.